Every build, read and save still falls back silently to the real disk whenever a caller leaves out the file system. That makes it easy to bypass fault injection or a test double by accident. Every caller should state the file system it uses, so the choice is explicit everywhere.

The BuildPipeline constructor takes a FileSystem& that defaults to FileSystem::real(). CatalogReader, loadProject, saveProject, findDefinitionProblem and scanMagnitudes probably follow the same pattern, judging by how their call sites now look. Any caller that forgets the argument quietly works on the real disk. For tests built around fault injection, that silent fallback is exactly what I don't want. I'm removing the default so that the compiler points at every call site. The other option would be to keep the default and audit callers by eye, but that gives no guarantee.

Most of the work is at call sites. The abort tests, the fault-injection reference builds and the pipeline tests that construct BuildPipeline(ui) all pass FileSystem::real() explicitly. CatalogReader calls gain an empty options argument plus the file system. In the command-line tool, buildProject takes one fs reference and reuses it for loadProject, findDefinitionProblem and the pipeline, so a single choice runs through one build. Behaviour stays the same. The test suite compiling and still passing is the check, and nothing new needs pinning down.